When a DVD title is played through the demultiplexer's program-stream path, subtitles come out in shades of grey instead of their authored colours. The DVD source upstream knows the title's subpicture palette, but the DVD subtitle streams we expose carry no set-up data, so FFmpeg's DVD subtitle decoder falls back to its own grey guess. Subtitles from a DVD title should show in the palette the disc defines. Nothing should change for other sources or for subtitle streams that already carry their own set-up data.

Right now CreatePins in CLavfDemultiplexer walks format->nb_streams and decides per stream whether it is wanted and which pin it gets. The codec parameters it passes on are exactly what the MPEG program-stream probe produced. For a DVD subtitle stream in a program stream, those parameters carry no extradata. FFmpeg's DVD subtitle decoder reads its palette from set-up text in extradata of the form "palette: rrggbb, ...". Without it, the decoder guesses, and the guess is grey. The colour information does exist: a DVD title source upstream knows the title's subpicture palette. It just never reaches the stream parameters.

I plan to fetch the palette once per CreatePins and only when m_programStream is set and m_reader exists. From the IAsyncReader I query IPin, call QueryPinInfo, and ask the owning filter for IDvdTitleRanges and its GetSubpicturePalette. Any failure along that chain, or a result other than S_OK, yields an empty string, so non-DVD sources are untouched. QueryPinInfo AddRefs pFilter, so I need to check whether that reference gets released, probably by wrapping it, to avoid leaking the filter. The 16 entries are stored as 0x00YYCrCb, so I convert each one to RGB with the usual BT.601 coefficients, clamp to 0–255 with rounding, and format them as hex triplets joined by commas, ending with a newline.

I'm putting the palette into extradata rather than handing it to the decoder some other way. The decoder side already parses exactly this text, so any consumer of the stream's codec parameters gets the colours without any DVD-specific knowledge. I only fill it in when codec_id is AV_CODEC_ID_DVD_SUBTITLE and extradata_size is 0. A stream that already carries set-up data, say from a Matroska or MP4 container, keeps its own. The buffer comes from av_mallocz with AV_INPUT_BUFFER_PADDING_SIZE extra, because FFmpeg requires padded extradata and frees it with av_free. If allocation fails I skip it quietly and the old grey behaviour stays. The assignment has to happen before the per-stream codec parameters are read for pin media types, so any extradata copied into the media format includes the palette.

Edge cases: a source with several DVD subtitle streams gets the same palette for each, which matches DVD semantics, since the palette is per title. A source filter that implements IDvdTitleRanges but has no palette returns something other than S_OK and is treated as absent. The header include for IDvdTitleRanges is the only other dependency. Whether the DVD source actually implements GetSubpicturePalette is something I still need to check.

A test should use a fake upstream filter exposing IDvdTitleRanges with known YCrCb entries. It should assert the exact extradata text, for example pure black, white and a saturated entry, including clamping. It should also confirm that streams with existing extradata, non-DVD-subtitle codecs and non-program-stream sources are left unchanged.